The command-line converter keeps its own private routine for looking up a profile by its unique id. The new saved-list keeper in the desktop program also has to turn a saved profile id back into a profile. The lookup should live in one shared place so both agree on which profile an id names.

Today the command-line file has a file-local FindProfile helper. It walks every category of adapter.Service().General.Categories(), checks each profile's UniqueId, and returns the first match or null. CheckCommandLine uses it to reject an unknown --profile with a pointer to --list-profiles. The list keeper is probably going to restore entries from the saved list by ProfileId, so it needs the same search. Copying the loop into a second file would risk the two drifting apart on which match wins.

TPfDataAdapter already offers GetProfiles by category name and owns the service. I'm making FindProfile a const member there, with the same loop over service_ and the same first-match-or-null contract, and deleting the CLI copy. CheckCommandLine then calls adapter.FindProfile and otherwise behaves the same. A test should pin down three things: a known id returns its profile, the first occurrence wins when an id appears in more than one category, and an unknown id gives null, so the CLI still refuses with its message.